When the user turns the track rig's folder (the object the end pairs, rollers and tracks sit in), the rig no longer fits the car. The track is meant to run in the car's side planes, but the wheel table and the objects' rest places are read along the folder's turned axes, and objects placed in the folder are carried round with it. A folder that was turned after the last reset also moves things it should leave alone. The rig should stay round the wheels however the folder is turned, follow the folder when it is moved, and give exactly today's results for a folder left where it was made.

Today BodyToRigFrame returns one full matrix that takes the body's coordinates into the frame object's coordinates. For a folder directly under the body this is Invert(frame->GetMl()); otherwise it is built from the global matrices. ToRigFrame applies that matrix, or passes the point through unchanged while the matrix is the identity. BuildTrackWheelTable uses it to bring the hubs' rest positions into the frame, then reads the end pairs and rollers straight from GetRelPos. So the whole table lives in the frame object's own axes, and PlaceRigObject writes positions and rotations into those same axes.

That is the root of the problem. The table is built on in-plane positions along z, so it assumes the axes are the car's. Once the folder is turned, its local axes no longer match the body's. The hubs get rotated into a tilted frame, and the end pairs, placed by plain SetRelPos, turn along with the folder and leave the wheels. Translation is harmless and even wanted, because a moved folder should carry the rig. Turning is the part that has to be undone.

So I want the rig's coordinates to be the frame object's origin with the body's axes. I will split the frame into an origin and a rotation-only turn, keep its inverse, and add a flag for whether any turn is present at all. A body point then only needs the origin subtracted. A child's local position goes through the turn to reach rig coordinates, and placing a child applies the unturn to both its position and its HPB matrix. Rotating the hubs into the frame, as today, would keep the tilt, so I am not doing that. I also considered baking the turn into every stored rest value, but that would make the stored values depend on how the folder stands. Keeping the rotation in one value object and turning only at read and write time means every caller uses the same rule. PlaceRigObject then goes away in favour of placing through the frame.

There is a second case. If the user turns the folder after a reset, the children's local positions were written with the old turn. Reading them through the new turn would move them. The state therefore has to remember the turn used at the last reset, along with a known flag. Reading in BuildTrackWheelTable, AnimateTracks and ResetTrackRig should use that placed turn, while writing in the reset uses the current one, which the reset then records. Before the first reset the turn is unknown, and the current frame is used. InitWheelRigState needs a look so that it clears the known flag. BuildTrackWheelTable now needs the WheelRigState, so I have to check that its signature and callers supply it.

Bit-for-bit behaviour for an untouched folder matters, because existing scenes must not drift. The turned flag comes from exact equality with the identity. With no turn, FromLocal and ToLocal return the input itself, and Place falls back to SetRelPos and SetRelRot. With a zero origin, FromBody subtracts an exact zero. The frame-equals-body and missing-object cases return a default frame. The folder-under-body shortcut stays, now reading GetMl directly rather than its inverse, and the global path is the matching inverse of the old one.

Tests should pin down several things. An untouched folder must give identical table entries and placements. A translated folder must shift the table by the origin and carry the objects with it. Turning the folder by, say, a heading must leave the table unchanged and keep the objects' global places round the wheels after a reset. Turning the folder after a reset, before the next one, must not change what the table or the reset reads back. Turn must also keep a child's position and change only its rotation.